The code that reports which engine family a decoded item points to ("ssi", "menu", "dm30", or none) currently guesses it after the fact from the item's kind and its display name. The DM30 case is matched by comparing against the literal "DM30 code". If that label is ever reworded, or a new framing is added, the family quietly goes wrong. The family should be known and carried on each decoded item by the decoder itself, at the point where it recognises the bytes. Other code can then read it directly instead of reverse-engineering it from labels.

Right now the decoder produces Decoded items with a kind, a short name like "CMD_ACK", "menu code", "DM30 code" or "text", and a checksum flag. Elsewhere, a helper family_of rebuilds the engine family from those fields. A good-checksum Ssi item means "ssi". Any Framed item whose name equals "DM30 code" means "dm30", and every other Framed item means "menu". foreign_family then walks the items looking for the first family other than the expected one. The weak spot is the name comparison. The display string is doing double duty as an identifier, and any Framed item that is not literally "DM30 code" gets labelled menu by default.

The decoder is the only place that actually knows which framing matched, because it loops over kFramings and picks f. So I want each Framing entry to carry its family tag next to name and short_name: "dm30" for the first entry and "menu" for the second. emit_code then passes that tag onto the Decoded item. emit_packet sets the family to "ssi" when the checksum is ok and to empty otherwise, which matches the old rule that only good packets count. Text items get an empty family, because any engine may send plain text. Noise does not go through emit_code or emit_packet, so it never gets a family set here. I'd rely on the new field defaulting to an empty string, which a std::string member does.

An alternative the code suggests is to keep family_of and just compare against the table's short_name instead of a literal. That still couples family to presentation, though, and it means looking up kFramings from outside the decoder. Putting the tag in the table keeps everything about a framing in one row. The field needs a comment in the header that spells out the allowed values and what empty means.

Also affected: the emit_code declaration in the header gains the family parameter, and both call sites change. One is the framed path, which passes f.family. The other is the text path, which passes "". foreign_family reads d.family directly and family_of goes away. I should check whether anything else called family_of or builds Decoded items by hand, for example tests. Those would now have an empty family unless they set it.

Tests should check the family of each kind of item. A good SSI packet should give "ssi" and a packet with a bad checksum should give "". A DM30-framed code should give "dm30". This matters because its prefix begins like the menu one, which is why it comes first in the table. A menu-framed code should give "menu", and text should give "". foreign_family should behave as before, for example returning "dm30" when the expected family is "menu" and a DM30 code appears.